When a client cancels a subscription ticket, the controller is never told about it. Its call log shows subscriptions starting but not ending. The controller should get a notice when a subscribed ticket is cancelled, so the log shows when each subscription ends. The client should not wait for any answer.

Right now Subscribe registers the fresh ticket and hands it back, and TicketState::Cancel only flips the state to Cancelled and runs the stop hook. Nothing reaches the controller. I'll give the ticket a one-shot cancel notice, set from Subscribe once registration succeeds. Cancel takes the notice only on the Running-to-Cancelled transition, under the lock, and clears it there. It runs the notice after the lock is released, and a second Cancel or a cancel of a completed ticket sends nothing. The notice holds a weak_ptr to the Connection rather than a shared_ptr, so a ticket that outlives its connection neither keeps the connection alive nor sends on a dead one.

Sending the notice means writing a kOpTicketEnd request that carries the op's function name. I then drop the pending reply instead of waiting, so cancel never blocks on the wire. If the connection is already closing, I skip the notice, because the goodbye ends every ticket anyway. Tests should check three things: the controller sees exactly one end notice per cancelled subscription, a repeat cancel adds nothing, and cancelling after the connection is gone sends no notice.